A type name in the prefix settings file can break the generated code. When the file is marked as UTF-8 and a Kata value holds overlong two-byte forms of LF and CR, those bytes are read as real line breaks. The declaration then spills onto a new line, and the text after it (for example "End Sub") becomes its own line of code in the module. A value read from the settings must stay one line of text, and each declaration built from it must stay one line of code. Malformed bytes should show up as replacement characters instead.

Today fromUtf8 picks the length of a sequence from the lead byte's bit pattern alone. Any byte matching 110xxxxx counts as a two-byte lead, including C0, and the continuation bytes are taken without checking their range. So C0 8A decodes to U+000A and C0 8D to U+000D. The settings reader has already split the file into lines, so these characters reach the Kata value intact. LoadPrefixTable passes them on, and the Dim declaration written into the module gets a real line break in its middle.

I want the decoder itself to accept only the well-formed sequences of Unicode's table 3-7. ASCII passes straight through. Lead bytes C2..DF, E0..EF and F0..F4 set the number of continuation bytes, and the first continuation byte must fall in the narrower ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF all in one place. Stripping CR and LF from each value afterwards would fix only this one symptom and leave other invalid input decoding to a wrong character. Under the new rules C0 is not a valid lead and 8A is a stray continuation byte, so each byte becomes U+FFFD. The test value should therefore read "String", then four replacement characters, then "End Sub".

A second case also needs pinning down. An ANSI code page can decode a byte to '\n'. The value should end at that break, and IniGet and LoadPrefixTable should both return "String". I still need to check whether line splitting happens after decoding. A connection-level test should confirm that the hotkey adds exactly one line to the module.